MoveFileExA is not reliable enough for saving files safely. Without MOVEFILE_REPLACE_EXISTING it checks the target first and renames afterwards, so a file that someone else creates in between can be silently overwritten. A missing source is reported as ERROR_ALREADY_EXISTS whenever the target exists, and a missing target folder is not clearly reported as a missing path. MOVEFILE_WRITE_THROUGH is ignored, so a move may not survive a power loss. A move to another volume simply fails. It should fail with ERROR_NOT_SAME_DEVICE, and with MOVEFILE_COPY_ALLOWED it should copy the file across the way Windows does.

Today MoveFileExA first calls lstat on the target. A folder there gives ERROR_ACCESS_DENIED. Any existing target without MOVEFILE_REPLACE_EXISTING gives ERROR_ALREADY_EXISTS. After that it calls plain rename() and maps any failure with path_error(from, errno). This causes several faults. The check and the rename are two separate steps, so rename can clobber a target created between them, even though the caller asked for no replacement. Because the existence check runs before anything touches the source, a missing source next to an existing target is reported as "already exists". Every rename failure is also judged only against the source path, so a missing folder on the target side is probably misreported. The flags argument is only ever tested for MOVEFILE_REPLACE_EXISTING, so write-through and copy-allowed do nothing.

For the no-replace case the refusal has to happen inside the rename itself. I'll use renameat2 with RENAME_NOREPLACE. Where the file system or kernel rejects the flag (EINVAL or ENOSYS), link() followed by unlink() still fails atomically on an existing name. Only when hard links are unavailable (EPERM, EOPNOTSUPP, EMLINK) do I fall back to lstat-then-rename, and on those file systems the gap between the two steps remains. With replacement requested, rename() is already atomic. However, it will put a folder in place of an empty folder, which Windows never does, so I keep a folder check for that case only. Without replacement, the no-replace rename already refuses folders, and the result is ERROR_ALREADY_EXISTS.

Error mapping moves into a single move_error routine that looks at the errno after the fact. For ENOENT or ENOTDIR it checks, in order, the source folder, the source itself, and the target folder. That ordering yields ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND depending on which part is missing. EEXIST and ENOTEMPTY become ERROR_ALREADY_EXISTS, or ERROR_ACCESS_DENIED when replacing. EISDIR becomes ERROR_ACCESS_DENIED, EXDEV becomes ERROR_NOT_SAME_DEVICE, and anything else goes through error_of_errno. I'll pull folder_of out of folder_exists, because the syncing and the temporary-name logic need it too.

For write-through, the file's data must reach the disk before its new name does, so I fsync the source first. sync_file opens with O_NOFOLLOW and treats ELOOP as nothing to do. It also opens with O_NONBLOCK so that a FIFO cannot hang the call, and it fsyncs only regular files. After the rename I fsync the target's folder, and also the source's folder when the two differ. fsync gets an EINTR retry loop.

Cross-device with MOVEFILE_COPY_ALLOWED works like this. I refuse anything other than a regular file with ERROR_NOT_SAME_DEVICE. Otherwise I copy into a mkostemp file named ".name.XXXXXX" beside the target, copy the mode bits, and fsync the copy if writing through. I then rename it into place with the same replace or no-replace semantics, so a reader never sees a half-written target. If that fails I remove the temporary file. After a successful rename I unlink the source and ignore failure, since Windows leaves the source in place and still reports success. The header needs ERROR_NOT_SAME_DEVICE and MOVEFILE_COPY_ALLOWED, plus a rewritten comment that states all of this.

Tests should pin down a few things. A missing source gives ERROR_FILE_NOT_FOUND even when the target exists. A missing folder on either side gives ERROR_PATH_NOT_FOUND, both with and without replacement. Write-through still moves the file. A race test should run many rounds of a move against a concurrent CREATE_NEW and show that exactly one of them wins and the created file is never overwritten. Durability cannot be observed directly, so the test build will override fsync. It records each folder that gets synced, along with whether the target and source names exist at that moment. That shows the folder sync happens after the rename, with the target present and the source gone.